Today, Ctrl-C stops the process only in the per-device event mode. A normal run has no handling of its own for it, and a terminal or ssh session that hangs up has none either. Either can kill a download half-way and leave the device's state unreported. Ctrl-C should instead end the current operation cleanly as a failure, with a shell-style interrupted exit code. A hang-up should count as lost output, so the operation still runs to its end. A hang-up that is ignored via nohup must stay ignored.

At present the SIGINT handler, its flag and Interrupted() live in DeviceEvents. That process also sets PR_SET_PDEATHSIG to SIGINT and turns a failed event write into an interruption. main ignores SIGPIPE and has every other fatal signal remove the unpacked firmware first, and Finish returns 1 whenever output was lost. I am moving interrupt catching into the shared output header, next to WriteOutput, so every command can use it. CatchInterrupt takes secondEnds. With it set, a second Ctrl-C calls RemovePendingTempFiles and re-raises the signal. Without it, as in a device's process that gets one Ctrl-C from the terminal and one from its parent, the process waits for SIGTERM. ThrowIfInterrupted throws kInterruptedText marked NxFailure::Interrupted. Events then read the failure kinds rather than matching text.

SIGHUP gets a handler only if it is not already SIG_IGN. The handler just sets a flag. WriteOutput checks that flag, and OutputFailed records the loss so that Finish reports it. Finish must now keep a nonzero rc rather than flattening it to 1. main maps Interrupted to 128+SIGINT. Tests should cover nohup, a double Ctrl-C, the exit codes, and a closed event pipe that no longer aborts the download.